Callers that need the raw size of a distance unit in metres have no exported way to get it. This holds both for a scale such as yards or miles and for the mile or kilometre of a measurement system. Today they only get conversions of distance text, so they end up re-deriving these factors themselves. Please expose these factors from the distance header so all callers share one source of truth.

The header today offers conversions of text: DistanceInMeasurementSystem, ConvertDistanceToMeters and ConvertMetersToDistance. None of them gives a caller the bare factor of metres per unit. The implementation file already has helpers for this, MetresPerUnit, UnitOfScale and IsImperial, but they probably have internal linkage and are not visible from outside. So any caller wanting a factor would have to parse a dummy string like "1" or hard-code 1609.344-style constants. Both are fragile and can drift from the internal table.

I'll add two thin exported wrappers, MetresPerDistanceUnit(scaleId) and MetresPerSystemUnit(measurementSystem). Both delegate to MetresPerUnit, so there is a single table. I'm not exporting the internal enum and helpers, because that keeps the header's int-based interface consistent. Edge case: a scale that is not a distance should yield 0, and the header comment promises that. I still need to check that MetresPerUnit really returns 0 for whatever UnitOfScale maps unknown scales to. For the system function, any non-imperial value falls to kilometres. Tests should pin yards, metres, kilometres, miles, an unknown scale giving 0, and both systems.